When brioprog-cli refuses a command line, the Czech error it prints is sometimes wrong about what the user typed. An unexpected argument such as "take: 2", or a value such as "1: 2" given to --crossfade, is shown cut short, because the wording is taken apart from CLI11's English message. Words containing a dash are also at risk. Every refusal should name the argument, option and value exactly as given. The wording of each kind of mistake should stay as it is, including the order in which several unexpected arguments are listed. A wrong echo only misleads the user about their own mistake.

Today CzechParseError receives only the CLI::ParseError. It picks the kind of mistake by comparing error.get_name() with strings like "RequiredError". It then builds the Czech line from pieces of error.what(). For the required case it checks prefixes such as "A subcommand" and "Requires at least" and takes everything before " is required". Elsewhere the helper After takes whatever follows the last ": " in the message. That is the cause of the bug. An extra argument "take: 2" or a crossfade value "1: 2" contains ": " itself, so rfind lands inside the user's own text and only the tail survives. Any wording that splits CLI11's text on a dash has the same weakness.

I don't want to keep patching the parsing of English text. Instead CzechParseError will also take the CLI::App that threw, as the failed parse left it. The kind of mistake comes from the error's type through dynamic_cast. The names come from the parser itself. For a RequiredError, that is the first required option not yet given, and if none is missing and no subcommand was chosen, it is the missing-subcommand line. For an ExtrasError, the words come from the app's remaining(), or from the first subcommand that has any. A few errors name their option only inside the message. For those, NamedOption looks up the program's own option names as whole words and takes the earliest one, so no CLI11 wording is relied on. The now-unused After goes away.

Edge cases need care. With several extras the line has always listed the last one first ("two one"), and that order must stay. "a -b" is one word, not an option. A repeated --out, and --port with no value, both give "chybný počet hodnot u …". Invalid values print as "--a1-crossfade = 1: 2" and "--verify = maybe", whole. Conflicting options and options that need another must keep their present Czech wording, and so must the --seconds range message. Every caller of CzechParseError has to pass the app, so I still need to look at where it is called.

The test should run each bad command line and expect exit code ExitUsage and the exact stderr text with the help hint. It should also expect empty stdout and no bytes sent to the module. The cases should cover values containing ": " and a dash, which are the ones the old approach cut.